The helper that drives modal dialogs during GUI tests is defined privately inside one test file, so other test files cannot reuse it for commands that pop up modal windows. It should be shared so any GUI test can drive modal dialogs the same way.

This test file defines a local ModalDriver class. It is a QObject holding a zero-interval QTimer. On each tick it takes QApplication::activeModalWidget(). If that widget is visible, is not the one it last handled, and the callback returns true, it remembers the widget in a QPointer. Because the timer fires from inside the modal's own event loop, a test can answer dialogs that block a command. Other tests that open modal dialogs probably need the same thing. Copying the class would let the copies drift apart, so I'm moving it into its own header, modaldriver.h, and including that here.

The behaviour should stay exactly as it is. That covers the guard against acting twice on the same modal, and the rule that a dialog is only marked handled once the callback returns true, so a false return means it is retried on the next tick. The new header has to include what the class uses: QObject, QTimer, QPointer, QApplication, QWidget and functional. This file may still need some of those includes itself, which needs a look. The existing tests that use ModalDriver should pass unchanged. That is the check.